The header comments leave three behaviours unstated. Stream routines do nothing at all when given an encoding number that is not one of the known kinds. The blank and line helpers clamp a position below 1 up to 1. SplitToList treats a NUL byte as a separator, like a blank. Callers rely on these and currently have to read the implementations to learn them, so the declarations should say so.

The header declares the encoding kinds as plain int constants (tkAnsi, tkUtf16LE, tkUtf16BE and so on). The SkipSpaces family takes a 1-based pos by reference. SplitToList splits on characters 1..32 and the list's delimiter. None of these comments covers the boundary cases. What happens with an unknown encoding number, with a pos of 0 or below, or with a NUL in the text is left out. From my reading, the stream routines write and read nothing for an unrecognised kind, and the line helpers move pos up to 1 before scanning. In SplitToList, the 1..32 range leaves out 0, yet NUL still ends an item and gets skipped like a blank. That makes the existing comment misleading by omission. I still need to confirm each of these against the implementations before writing them down.

I am only documenting, not changing behaviour. Each remark goes next to the declaration it describes: the encoding note on the tk constants, the clamp note once at the top of the blanks-and-lines section, and the NUL note in the SplitToList comment. Tests should cover these cases. A write and a read with an out-of-range kind should leave the stream untouched. SkipSpaces with pos 0 or below should come back as if it started at 1. Splitting "a\0b" should give two items.